A report's printer can only be chosen by its position in the platform's printer list, and that position shifts whenever printers are added or removed. The report may then print on the wrong printer. Reports should be able to name their printer instead. If that printer is no longer installed, printing should fail rather than quietly use another one.

Right now TRpReportPrinterSettings identifies the printer only by PrinterIndex. SelectPrinter(index) returns early when there are no printers, when UseStandardPrinter is set, when the index is -1, or when the index equals printers.printerIndex(). Otherwise it calls setPrinterIndex and rereads the settings. An index is a fragile way to identify a printer, so I am adding a PrinterName field that takes precedence when non-empty. I am giving SelectPrinter a defaulted name parameter, so existing index-only callers keep working, and ApplyPrinterSettings will pass both values.

When a name is given, I skip the work only if the platform lists that name and it is already the current printer. In every other case I call printers.selectPrinter(name). That includes a name the platform does not list, so the printer system can raise its error instead of my code falling back to the index. The case with no printers installed still returns early. For that reason Print has to throw NoSuchPrinter itself when a name was requested.

Tests should cover these points:
- a name that matches the current printer changes nothing;
- a different listed name switches the printer;
- an unlisted name raises an error;
- an empty name keeps the old index behaviour.